Platform start-up registers resource factories itself. Win32Platform::Initialize adds the graphics kinds ("image", "imagelist", "filmstrip", "font"), and the BASS audio platform adds the sound kinds. This ties the platform layer to higher areas. Programs should choose which areas' factories get registered and in what order, before start-up runs them.

Right now Win32Platform::Initialize calls RegisterGraphicsResourceFactories on the ResourceManager instance, and BASSAudioPlatform::Initialize registers "sound", "randomsound" and "soundlist" directly. That makes the platform depend on Graphics and on particular factory types. It also means a test of the window platform expects the graphics factories to exist. I want the platform to do only its own engine registration and leave the rest to the program. So I am adding a function-pointer type, ResourceFactoryRegistrar, that takes a ResourceManager&. I am also adding a global list with add, get and clear. Add ignores null and ignores a registrar that is already in the list, so the first place is kept. The list is a function-local static vector used on the main thread only.

I am choosing a plain list over keeping the calls in the platform. A list lets UI, Scene and Game join without the platform knowing about them. Start-up still needs a look so that it runs each registrar in the order added, after RegisterResourceFactories. The callers change with this. RegisterValueResourceFactories now takes the manager, and the audio tests call RegisterSoundResourceFactories themselves. The window-platform test drops its check for the graphics factories. Tests should pin down that a repeated add keeps one entry in its first position, that a null add is ignored, and that clear empties the list.